Answering Yes to the Server Installation question on the main menu currently just reports "This menu selection is not currently available". It should open the server installation window, preset to the chosen option. Closing it with Return should bring back the main menu and its status timer.

Today mnuServer_Click stops m_timer1 and asks the Yes/No question. On Yes it calls MenuNotAvailable. It then restarts the timer and shows the main window again, whatever the answer. The server window now exists, with a static open(option, onReturn). open loads the form once and checks optType_0 or optType_1 from the option. So the Yes branch can hand over prompt.option. It should not reuse the shared tail.

On Yes I hide the main window and pass a callback that restarts m_timer1 and shows the window. Then I return early, so the status test stays stopped while the server window is up. The No path keeps its current restart-and-show.

The test should answer Yes with gstrNetworkDir set to a path ending in a slash. It should then check several things: only one message was shown, and the server window is visible with optType_1 checked. The directory box should hold the path without its trailing slash, and the main window and its timer should both be off. After Return, the server window should be unloaded and the main window visible with its timer running. The form reads field rules from the control database, so the test has to open it first.